The fuzz harness for the command-line parser is meant never to read a file outside the harness: every list should come from the in-memory bytes after the first "\n--\n". Today it only catches lists spelled as "-l path" or "-lpath". A list named another way, such as inside a bundle of short options or with "=", slips through and is opened from disk. It also rewrites the arguments, so the parser never sees the spellings users actually type. Every list, however it is named, should be read from memory, and the parser should get the command line unchanged.

Right now, before parsing, the harness walks the arguments. It replaces the word after a bare "-l" with "-", and turns any argument starting with "-l" into "-l-". After parsing, each list input is opened with vlmk::ListFile(input.text, fd), so it uses whatever path the parser ended up with. Any spelling the rewrite misses reaches ListFile as a real path. That includes a list option bundled after other short flags, or given with "=". The rewrite also hides those spellings from the parser, so the fuzzer never tests how the parser names lists.

I could widen the rewrite to cover every spelling. That would copy the parser's option grammar into the harness, and it would drift whenever the grammar changes. The parser only names lists and never opens them. So I can drop the rewrite entirely and always open ListFile with "-" and the memory descriptor, whatever name the parser produced. The header comment needs rewording to match: lists are read as standard input however they are named, and list failures come up while reading those entries.

One thing still needs a look: whether reading several lists from the same descriptor behaves sensibly. A good check is an input that names a list through a bundle or "=" and points at a real path. It should read only the in-memory bytes, and the usual invariants must still hold: every entry is non-empty and contains no NUL byte.